Today a file kind is an enum value, and each game keeps its own list of kind and extension pairs. No single place answers which formats the games can read. Front ends need that whole list, with each format given only once, so they can offer it (for example, as file filters) without hard-coding it. Kinds should become format descriptions that carry their own extension.

Today GetKindOfExtension in the registry asks the directory's game first. It then walks the registered recognizers and returns FileKind::Unknown when none of them claims the extension. FileKind is changing from an enum to a pointer to a format description, and that description carries its own extension. The recognizers now hand back a plain vector of FileKind instead of KindExtension pairs, so "no kind" becomes nullptr. I can drop the explicit comparisons with Unknown and test each kind for truth, then return nullptr at the end. That matches what the recognizer's GetKindOfExtension now returns.

Now I need a registry-level list of every format. I'll walk the recognizers in registration order and each one's GetFileKinds in order, and skip a pointer that is already collected. Pointer identity is the right test for deduplication, because two games might share one format object. A linear std::find is fine for lists this short; a set would lose the order. The header comment and the tests' expected values move to format pointers. A test should pin down that shared formats appear only once and that order follows the games and their lists.